The local test server can script transaction replies per service letter (result, payload, more-data pieces, silence, reset, garbage), but it cannot send a server event. Because of that, nothing exercises how the client routes events that arrive mixed in among transaction replies. I want a scenario to be able to say, for a service, "before answering, push an event with this listener id and this text". That way, tests can check that the event reaches only its listener and that the transaction still completes normally.

Today a service script in the scenario's Transactions block reads Result, Payload, MoreData, StreamPiece, DropPiece, Silent, Reset and Garbage. The transaction channel turns these into reply frames and sends nothing else. I want a per-service Push entry written as a two-element array: a listener id and a text. The id must fit the single byte that the 'E' frame carries, so I accept only 0 through 255. Anything else I refuse with an error naming that service's Push, such as Transactions.S.Push, in the same style as the other bad values. An absent Push leaves the listener at -1, meaning no push. That keeps every existing script unchanged.

In the channel I queue the event frame ahead of the answer, before the silent and reset checks. That placement means a pushed event also goes out for a silent or resetting service. It also avoids a separate scripting surface: an event tied to a request needs no timing logic and stays deterministic. The header comment documenting the scenario format needs the new key too.

The parser test should use a block where P sets Push to [7 "news"] and S has no Push. It should check that P's pushListener is 7 and pushBody is "news", and that S's pushListener stays -1. It should also check that Push = [256 "x"] is refused under the name Transactions.S.Push. Separately, a transaction test with listeners on 7 and 8 should confirm that only 7 receives "news" and that the echo result still arrives.